The downloader tests need to call `store::installCatalogArchive` directly. The aim is to prove that a download cancelled just before the rename leaves the installed catalogue, the kept archive and the log exactly as they were. Today the function is not exported, so the tests cannot link against it.

The header declares `installCatalogArchive(archive, target, stillWanted)` in the `store` namespace as a plain declaration. Its neighbours in the library's public surface carry `HCF_API`, and this one does not. Code outside the library can include `store/catalog_install.h`, but it probably cannot link the symbol when visibility is hidden or on a DLL build. The downloader test wants to call it with a `stillWanted` that returns false. That reaches the "checked, then cancelled just before the rename" case, which is hard to time through the network path. The test then asserts that an error comes back.

The smallest fix is to mark the declaration `HCF_API`, the same way the rest of the exported surface is marked. I prefer that to a test-only wrapper or friend hook, because the function is already documented as a self-contained operation. Only the `HCF_API` marking and the declaration's alignment change; the signature and the documented behaviour stay as they are. The tests should check that `late` holds an error and that the `expectUntouched` checks still pass: same inode, identical bytes for the store and the kept archive, an unchanged log, and no leftovers.